The HiSLIP client trusts too much of what a device sends. It takes a message on the wrong connection, a length its type cannot have, or a reply type it does not expect, and in some such cases it buffers or misreads data. Each message type should be checked against what the protocol allows: its channel, its sender and the payload it may carry. Broken streams should end the session, and unknown types should be skipped.

Right now the message header only carries a bare array of type names, and MessageTypeName indexes it or falls back to "type N". Everything else about a type lives scattered in the transport. IsAsyncResponse is a switch over which types may arrive as async replies, and any non-Data message up to the 64 KiB channel buffer is accepted whatever its type. The device gets no check against what the protocol says that type carries, so a FatalError-worthy header turns into a plain VI_ERROR_IO. I want one table, indexed by type number, that states for each defined type its name, which connection it travels on, who may send it, and what its payload can be: nothing, one 8-byte size, short text, or a stream for Data/DataEND. The stream is bounded by our announced maximum and read piecewise. Channel and Sender are bit flags so Both and Either fall out of a mask test in TravelsOn and SentBy. RuleOf returns null past the table, which covers later versions' types and the vendor range 128–255, flagged by IsVendorType. Unknown types can then be answered with an Error and skipped rather than killing the session. MessageTypeName keeps its output by reading the name from the rule.

The transport has to switch to these rules in place of IsAsyncResponse and the buffer-size limit. A test should pin down the headers that can no longer be followed. One without the prologue now fails the read with VI_ERROR_CONN_LOST and draws a FatalError from the client. Wrong-channel and bad-length cases should get the same treatment.